Writing integer fields costs more than it should, because every int8/16/32 and i64 value goes through a full out-of-line conversion call, even the common case of a plain small Python int. I want the common case to be fast. Out-of-range values must still raise OverflowError, and subclasses and other objects must convert exactly as they do now.

Right now extract_int<T> calls py::to_int<T>, and extract_i64 calls PyLong_AsLongLong with the -1/PyErr_Occurred check. Both are out-of-line definitions in this file, so each integer field pays a call and a generic conversion. I'll rename these to extract_int_any and extract_i64_any and keep their bodies, plus the explicit int8/16/32 instantiations. The header then gains inline extract_int and extract_i64 that read the value in place when PyLong_CheckExact holds and py::small_int_value succeeds. For the narrow types there is also a numeric_limits<T> bounds check. Anything else falls back to the _any versions.

A range check is needed on the fast path. Without it, a small int outside T's range would be truncated silently. With it, that value reaches to_int and raises OverflowError as before. Exact-type checking keeps int subclasses, and objects that merely convert to int, on the old path. The header will need <limits>. Tests should cover the T min and max, values one past each bound raising OverflowError, an int subclass, and i64 extremes.